The helper that reads a window's pixels without repainting it first lives only in the plot test fixture. Other GUI tests that need a raw screen grab cannot reach it without pulling in plot code. It belongs with the shared capture helper, so every test can use it and there is a single copy of the blit code.

Right now the plot fixture defines GrabScreen and declares it in its header. It blits the client area into a memory bitmap through a wxClientDC, and it is why the fixture includes wxdcclient and wxdcmemory. The shared GUI test helper has CaptureWindow, which does the same blit after a Refresh, an Update and a short pump. So the two functions duplicate the blit, and the no-repaint variant is tied to plot tests.

I'll move GrabScreen into the shared helper and have CaptureWindow repaint, pump, then return GrabScreen(window). The shared helper's header gets the declaration, along with its "without a repaint first" comment, and CaptureWindow's comment now says it repaints. The fixture drops GrabScreen and the two DC includes. Callers in plot tests probably get it through the shared header already, since the fixture includes GuiTest.h, but that still needs a check. Existing capture-based tests should keep passing unchanged, because CaptureWindow still produces the same image.